Callers that already know which class they are filling, by its position, still have to pass the class name to FeatureSet::add, and every call pays for a lookup by name. Bulk loaders need a way to add feature occurrences to a class by index without that lookup.

Today FeatureSet::add checks the feature size, resolves the class through findRecord(className), and then does the real work. That work is bumping the feature's lane with the record's _classIndex, raising _unique when the feature is new to the class, and adding count to _count. A caller that walks classes in order, such as a loader reading records one after another, already has the index. It still has to supply a name and pay for the search every time. I'll add addAt(classIndex, feature, count). The shared body moves into a private addTo(ClassRecord&, ...) so that add and addAt cannot drift apart. I'm not duplicating the update logic, and I'm not changing add's signature.

addAt keeps the same checkFeatureSize call. It asserts classIndex < _classes.size() with a clear message, then indexes _classes directly. Tests should pin three things. First, addAt on an index produces the same counts and unique totals as add on that class's name. Second, repeated adds of one feature raise _unique only once. Third, an out-of-range index trips the assertion.